The test cycle fixture assumes the core finishes everything synchronously. Cloud and camera exchanges are about to move onto the core's worker thread, so a test that feeds a frame would check results before the work is done. Tests need a dependable way to wait until the core is idle.

Today FeedBytes hands the bytes to Comm1ReceiveData and returns at once. The fixture also stubs pumpMessages as a no-op, because every seam (bulk status, camera login) ran inline. Once those seams run on a worker and report back through the main thread's mailbox, the assertions after a feed race the worker. I'll have FeedBytes settle after each delivery, so existing tests keep their meaning. I'll also expose a public Settle(timeoutMs), defaulting to 10000, that runs main-thread events until core->Busy() reports nothing in flight. It returns false on timeout, so tests can ASSERT on it rather than hang. Tests that start work some other way, such as tmr_ConnectDeviceTimer with its camera logins, call Settle themselves.

The pumpMessages stub is probably no longer needed and can go from the fixture; whether the seams struct still expects it needs a check. Tests should pin down that Busy() is true right after the connect timer fires and that Settle brings it back to false. They should also check that the success log and speech are counted only after settling.